When the reference delay is set beyond what the pair buffer holds, or is negative, the transfer analysis reads pairs that were overwritten or never written, so the result is wrong. Any delay, however large and in either direction, should give a correct reading: delays differing by whole transforms should read the same pairs. Callers also need a way to treat the pairs already held as whole again, as at the start of a run.

Right now `analyse()` passes `delay_` straight to `lastPairs(size_, delay_)`. The ring is only `max(size, delayFinderSize)` pairs long. A block of `size_` pairs shifted back by the delay can therefore reach past the oldest pair kept, and a negative delay reads ahead of the newest. Clamping the delay would change what a user asked for. Growing the ring to fit any delay has no bound. The transform is periodic over `size_` pairs, though, so a delay that differs by a whole transform reads equivalent pairs. I reduce it with `(delay_ % n + n) % n`, which keeps it in 0..n-1 for negative values too, and I update the `setDelay` comment to say so.

The largest shift is then n-1. The block of n must also fit behind it, so `setSize` makes the ring twice the longer of the two reads. The ring comment loses its size claim, since that now lives with `setSize`. I also add `forgetLosses()`, which sets `pairsSinceLoss_` to its maximum, to mark the pairs already held as whole again. Its callers still need a look. Tests should check that delays of r, r + k·size and r − size give identical results, that -1 behaves as size-1, and that a delay beyond the old ring length no longer reads stale zeros.